Several source files no longer match the project's formatting rules. Some lines run past the column limit, padding is aligned by hand, the includes in one file are out of order, and trailing comments are spaced unevenly. Running the formatter therefore rewrites unrelated code, which clutters every later change and makes any format check fail. The tree should come out of the formatter unchanged, with behaviour exactly as it is today.

In this file the certificate-parsing code has three spots the formatter would change. The `known` OID table in `oidName` carries extra hand-inserted spaces between entries. The BMPString loop in `stringValue` builds each `QChar` on one line that runs past the limit. The guard in `parseCertificate` that checks `field`, `algorithm`, `issuer`, `validity`, `subject` and the two `0x30` tags is also one over-long line. The other files have the same kind of drift. There is the `select` call in `waitFor`, the inline `acceptFingerprint` body and the hand-aligned comments on `tell`, `ask` and `busy`, and `QCheckBox` sorted before `QApplication`. The main form has an over-long box-name list and password condition, and the prelogin code has its length and offset shifts and padded comment column. I intend to run the formatter over the tree rather than fix lines by hand or loosen the configuration. Hand edits would drift again, and changing the rules would accept the current inconsistency instead of settling it.

Every edit must be whitespace or line breaks only. The `\x55\x04..` literals, the `<< 8 |` byte order and the order of the `||` operands keep their meaning when split across lines. Moving an include only matters if one header depends on another being first, which probably is not the case here. The tree should still build with no warning differences and the existing tests should pass. A format check in dry-run mode should then report no changes, and that check is what pins this down.